In the staff record editor, clicking 닫기 (or pressing Alt+C) closes the window straight away and silently drops whatever the clerk has typed. Esc, the window's close box and Alt+F4 all ask first. 닫기 should ask the same question before unsaved typed entries are lost. No should keep the window, the entries and the box the clerk was typing in, so they can carry on or press F2 to store. An untouched form should still close without a question. As it stands, one accidental click loses a whole new employee or an edited memo.

Today btnClose's clicked signal goes straight to QDialog::close. Esc is handled in keyPressEvent, which asks through AskCloseWithoutSaving when holdsUnsavedEntries() is true. closeEvent asks only for spontaneous events, meaning the close box and Alt+F4. A programmatic close() from 닫기 is not spontaneous, so it never asks. The comment in closeEvent says outright that 닫기 and a closing save do not ask, and the existing test pins that down: after a typed "Park" kept by No, it clicks btnClose and expects no new question and no stored record.

An easy fix would be to drop the spontaneous check in closeEvent so that every close asks. But a save that closes the window probably reaches closeEvent the same way, and it must not ask about entries it has just stored. So I'd rather move the Esc logic into a small private member, CloseAsking. It closes only if nothing unsaved is held or the clerk answers Yes. Both Esc and btnClose will call it. closeEvent keeps its spontaneous-only question, and its comment changes to say that Esc and 닫기 have already asked before they call close(), and that a closing save has nothing left to ask about. Because the question happens before close(), there is never a second one.

Focus is a subtler problem. A push button with the default focus policy takes focus when clicked, so the box being typed in loses it first. That box's leaving rule would run under the question, and after No the clerk would no longer be in the box. Setting btnClose to Qt::TabFocus keeps it reachable by Tab in the order set by setScreenTabOrder, while a click leaves focus where it was. I'll put that next to the tab order with a comment explaining why. Alt+C goes through the button's mnemonic, which clicks it a moment later while showing it pressed. It ends up in the same slot, so it needs no separate handling.

The test for untouched forms gains a third way to close, the 닫기 click, next to Esc and the close box. It should expect no question after the Tab walk has filled in the entry date. Filled-in values must not count as the clerk's work. I'll add a pump() after closing, because a click may need the event loop before the window hides.

A new test should run both the click and Alt+C. For a new employee, typing "Park" and answering No should produce exactly one question, with the text "저장하지 않은 입력 내용은 없어집니다.\r\n창을 닫으시겠습니까?" and default button 2. The window should stay visible, the name should still be there, and focus should still be on htField_2. Answering Yes should then close the window and store no staff row named Park. For a stored employee, a memo typed into htField[13] and kept by No should leave focus on htField_13. F2 should then write the memo to bigo, which shows the leaving rule did no harm and the entry survived. The tail of the old test that expected 닫기 not to ask has to go.

Alt+C has two timing needs. The mnemonic only fires in the active window, so open() should call activateWindow and wait with qWaitForWindowActive. Setting the active window alone is probably not enough on every platform. And after the key press the test has to wait briefly, because the button's delayed click lands after the keystroke returns.